When a queued delivery to a peer fails, for example because nothing is listening at that address, every later presence announcement from that peer starts it again at once. A peer that keeps announcing while unreachable can make the station retry over and over, and other people's deliveries, which share the same delivery queue, have to wait behind those doomed attempts. After a failure, announcements should restart that peer's delivery only once a spacing has passed, however many arrive. An announcement heard during the spacing should not be lost: when the spacing ends, it should start the delivery exactly once.

As I read it, Station hands every announcement from a listed peer to the waiting list through personOnline, and that probably starts the waiting delivery immediately. Station also uses personOnline in sendWhenOnline when the caller says the peer is online, and in waitAfterCut. So today an announcement, a fresh send and a resume after a cut all mean the same thing: go now. Nothing remembers that the last attempt to this address has just failed, so an unreachable peer that announces five times gets five failing attempts, one after another, ahead of everyone else.

My plan is to give the waiting list an attempt spacing per failed address. An announcement that arrives inside the spacing marks the entry as due rather than starting it. When the spacing runs out, a due entry starts once and the mark is cleared. Announcements that arrive during the spacing collapse into that single pending start. The explicit paths must not be held back. A user sending to someone known to be online, and the remainder after a cut, should still go at once. So those two call sites in Station switch to a separate tryNow entry point, and personOnline becomes the announcement-driven path that respects the spacing. I prefer this to putting a check inside Station, because the waiting list already owns each address's entry and its delivery.

There are edge cases. Changing the spacing at run time has to re-evaluate entries that are already due; otherwise shortening it does nothing until the next announcement arrives. A due entry must not start while another row is already being delivered, and an entry with no recorded failure must start on its first announcement exactly as it does now.

The test should pin this down. Refusal retries go to zero so that a failure ends quickly, and the spacing is set to an hour. Anna's address has no listener, so her first announcement fails. Five more Anna announcements followed by one from Bea should then produce exactly one further started row, and it must be Bea's. After that, setting the spacing to zero should start Anna's delivery exactly once with no new announcement, and her entry should no longer be marked due.